The Linux backend test for leases without a DHCP client currently only passes because it points the client control at a fake, nonexistent root. When DHCP clients of the host are visible from a test's network namespace, they are mistaken for managers of the test's interfaces. Detection should only count clients working in our own network namespace. The test should then hold on the real filesystem.

Today DhcpClientControl::Detect trusts whatever it sees. That includes a NetworkManager runtime directory with nmcli available, a networkd lease file for the interface index, a dhclient or dhcpcd process, and a dhclient pid file naming a live process. In a test namespace, the host's clients manage the host's interfaces. Their names or indexes can coincide with ours (vxa, index 2), so release and renew would be handed to them. LeaseWithoutDhcpClientFails dodges this with "/nonexistent-root".

I plan to compare each process's /proc/<pid>/ns/net link with /proc/self/ns/net and skip clients from other namespaces. For the daemons, whose presence is inferred from run directories and lease files rather than processes, I skip only when the program runs elsewhere and not here. If either namespace link is unreadable, the process counts as ours, which keeps the old behaviour when we cannot tell. A test should pin down the following. A host dhclient found through its pid file, together with a NetworkManager of another namespace, gives None. Release returns kErrorNotSupported without running any command. The same dhclient becomes detectable once its namespace matches ours. The backend test can then drop the fake root.